When a view cannot be opened, the document list still shows a summary ending in "无法读取", and the old view is still remembered. Paging, export and details then keep acting on a view that is no longer on screen. The list and summary should be emptied instead. The main window should also be able to ask whether a paging button would actually show another page.

Right now LoadViewPage always sets the summary from summaryText. When documentCount is empty, summaryText returns the view name plus "无法读取". CurrentViewName, ViewDocumentCount, ReadPosition and PageStart keep their values, so pageButtonClick reloads a view that failed, and export or details act on it too. I want LoadViewPage to keep the summary only when the count was read. Otherwise it should call a public clearShownView, which forgets the view state, clears the columns and items, and blanks the summary. With that, summaryText is only called for views whose count was read, so the "无法读取" branch can go. I keep a value_or(0) as a fallback. I split out a private forgetView because the tree probably needs to clear everything too, through its clearAll.

For enabling the paging buttons, I pull readPositionFor into a positionFor helper so that pageButtonClick and a new canPage compute the same thing. canPage is true only when positionFor gives a position that differs from PageStart, so "首页" on the first page reads as disabled. Tests should cover two things. First, a failed open leaves the summary empty and the view name cleared. Second, canPage is false on the first page for the backward buttons and true when a later page exists.